Lyric rows should keep one steady height along a whole system, clear of the ink of every note, beam, rest and mark that their words run under or over. Today the row's height seems to come only from what happens to be drawn, so measures scrolled out of view can give the row a different height. The row should not depend on the view. The depth view, which draws a whole score as one system, should still place each syllable by the ink near it.

When the pass sets up a line in buildSubComposers, it builds the ReLine from the system, t0, the duration, the staff count, the path index and the measure range, and nothing else. The staff's low point was worked out separately in ReStaffInk::lowest by laying out beams and articulations a second time on a scratch system. composeMeasureColumn skips any staff column that is out of view and carries no slur, so whatever ink the column had is never recorded. I want the pass to own a ReStaffInk, sized by staffCount and reachable through line->ink, that the real layout fills as it runs. For columns that are off screen, the voices are laid out again on a quiet picker so their ink is still counted.

That quiet layout has a cost, so I keep a per-staff inkWanted flag. It is set only when some lyric on that staff starts before t0 + duration and ends at or after t0, and it stays clear in depthMode. I stop scanning a staff's lyrics at the first one that matches, and I check for null entries. A test should pin down two things. First, a lyric row's height is the same whether the low notes sit in visible measures or in measures out of view. Second, staves without lyrics, and the depth view, never cause the extra layout.